The message refusing a bad UECP site or encoder list is typed out separately in the settings field check and in the remote set command, so the two wordings can drift apart. Setting one list remotely can also undo a change that a frame made to the other list in the meantime. Both paths should give one wording, and the other list should be left alone.

CheckFields refuses the UecpSites and UecpEncoders fields with literal strings. TWaysIn::SetUecpList repeats the same two strings word for word. I will keep each text once in the header, as inline constexpr char arrays beside ParseUecpSites, so both callers refer to the same text. I still need to check that refuse and RefusedReply accept a plain character array without trouble. A test should confirm that the dialog check and the remote command refuse a bad list with identical text.

While I am in SetUecpList, I also want to fix how it stores the lists. It copies the whole uecpAddresses_ under uecpLock_, parses the text, writes the setting, and then assigns the whole struct back. If a frame changes the other list between the copy and the store, that change is lost. My plan is to parse first, then write the setting, and only then take the lock. Under the lock I assign only the list being set and copy the result for the log event. A refused parse or a failed WriteSetting returns before memory is touched, as it does now. A test should show that an encoder change made during a sites update survives.